The dialog's "don't wrap" value for SetMessage is a bare -1. Callers such as the result reports and the dialog tests have to repeat that magic number, and the header comment documents it only as -1. The dialog should expose one named value that all callers use, so that the meaning is clear at every call site. Two layout comments in CreateControls should also explain why those items are placed as they are.

Today the dialog's source keeps its own file-local kNoWrap of -1 in the anonymous namespace, and SetMessage compares against it. Every caller outside the file still writes -1, or defines its own copy. I am moving the value into WarningDialog as a public static constexpr member, so the dialog, the report code and the tests all name the same value. The local copy then has to go. Inside member functions the class member would be found first anyway, but two definitions of one sentinel invite them to drift apart. Unqualified uses of kNoWrap in the dialog's members now resolve to the class member, so SetMessage's check needs no edit. SetMessage takes wrapWidth as const int&, so passing WarningDialog::kNoWrap binds a reference and odr-uses the member. That is fine only if static constexpr members are implicitly inline, which means C++17 or later. I should confirm the project's standard, or else add an out-of-line definition.

While I am in CreateControls, I am rewriting two comments so they give the purpose first and the wx 3.2 assert second. The button panel is expanded so its spacer can push the buttons right. The don't-show-again checkbox placement avoids a vertical alignment flag. The tests should keep checking that SetMessage with the named value leaves the text unwrapped. Their existing -1 arguments switch to the member.